The main window's private message IDs, timer IDs and window marker are defined in the dialog header. Code that only needs those constants, such as the app class and its tests, has to pull in the whole dialog class to get them. The constants should be usable without depending on the dialog, so the units stay loosely coupled.

Today the dialog header declares the private window messages (WM_FOLDERCHANGED, WM_TRAY_NOTIFY, WM_START_HIDDEN, WM_TRAY_MENU, WM_SITELIST_READY, WM_QUIT_INSTANCE), the timer IDs, and kMainWindowMarker. The app needs the marker and probably WM_QUIT_INSTANCE to find a running instance. A test reaches these values by including the dialog header, which drags in slideshow, display, image-list and settings headers. I'll move the definitions, with their values unchanged, into their own small header, MainMessages.h. The dialog header will include it so existing users still compile. The app source and the test will include it directly, and the test will stop including the dialog header.

In the same pass I'm breaking the dialog's dependency on the app class. The dialog includes the app header only to call CVLApp::ShowHelp. So help-file lookup and HtmlHelp loading move out of CVLApp into a separate help unit, and the dialog calls a free ShowHelp. Other callers of CVLApp::ShowHelp or GetHelpFilePath, such as the config window, still need a look. Tests should check that the message and timer values and the marker text are unchanged, using only the new header.